The type that describes one command row in a module's table carries a name that does not match how the rest of the code talks about it. The comments, the registry's "replaces the earlier entry" rule and the table tests (EveryEntryIsWellFormed, RegistryKeepsOneEntryPerName) all speak of entries. "Spec" also sits awkwardly next to the argument shape string, which is the part that really specifies arguments. I want the type, its builders' return types, the registry API and the parameter names to use the entry vocabulary consistently. Behaviour must not change: registration, dispatch lookup and the VM command list work exactly as before.

Today the header defines `CommandSpec`, a plain aggregate. It holds the name, a `CommandKind`, the `CommandHosts` mask, an optional shape string, either an `impl` or a `native` handler, and min/max piece counts. The constexpr builders `hostCommand`, `coreHostCommand`, `vmCommand`, `textCommand` and `piecesCommand` each return one. `EngineModule` holds a `std::span<const CommandSpec>`. The registry takes `const CommandSpec&` in `registerCommand` and hands out `const CommandSpec*` from `findCommand`, `vmCommands` and `findVmCommand`.

The problem is only the name. Everything around the type already calls these things entries: the registry comment says a name registered again "replaces the earlier entry", and the table test checks that every entry is well formed. Meanwhile "spec" is easy to confuse with the shape string ("vvv%" and so on), which is the actual argument specification. So I'll rename the type to `CommandEntry` everywhere, and rename parameters and locals from `spec` to `entry`. I'll also update the prose that says "spec": the header overview, the note on `ParsedArguments`/native text that speaks of the spec asking for a piece count, the lifetime remark on `registerCommand`, and the dispatch-table comments.

I could add `using CommandSpec = CommandEntry;` and migrate gradually, but that would leave two names for one thing, which is the confusion I'm trying to remove. The type is internal to the engine and its tests, so a single clean rename is cheaper than a compatibility alias that would linger.

One clash needs care in the registry source. `registerCommand` currently loops over `g_vmCommands` with a reference variable called `entry` while the parameter is `spec`. Once the parameter becomes `entry`, the loop variable has to take another name; `registered` reads well, since it is the pointer already in the list that gets overwritten in place. The logic stays as it is. A non-VM-only entry goes into `g_dispatch` under `crc32_hash(name)` and bumps `dispatchGeneration`. Native-only entries return early. A VM entry with a matching name replaces the existing pointer; otherwise it is appended. The two globals change only in their pointee type. The builder bodies keep their designated initializers; only the continuation lines shift by one column because the new name is one character longer.

Other users have to follow. In the table tests, the helper `allSpecs` becomes `allEntries`, and its loops and every `spec->` access change, with the assertions themselves untouched. The host API test's constexpr fixtures (`kTwice`, `kJoin`, `kSum`, `kSplitOff`, `kProbe`, `kTwiceAgain`) and its `SetUp` loop take the new type. The module tables that declare command arrays, and the host bridges that read `vmCommands()` or call `findCommand`, probably name the type too. I still need to grep the whole project for `CommandSpec` and for stray "spec" wording in comments so none is missed.

Since nothing behavioural changes, the existing tests are the check. `EveryEntryIsWellFormed` must still pass over every installed module: one handler form, the native-only rules, the shape characters, and unique names per host. `CountsOutsideTheShapeAreRefused` must still refuse wrong counts. `RegistryKeepsOneEntryPerName` must still show that re-registering "twice" leaves the `vmCommands()` size unchanged. A clean build with no leftover `CommandSpec` reference, plus these passing, pins the rename down.